When a schedule or piece list has thousands of bad rows, the order output lists every one of them and becomes enormous. Name only the first hundred or so, and count the rest in one line. The totals shown in the text, the JSON, the "nothing to order" message and the CLI's stderr line must still report every row left out.

Today SteelOrderText writes a "未计入的行" header with the count Omitted.size() and then one line per OmittedRow. That is fine while Omitted holds every skipped row, but a large broken sheet floods the output. The model now keeps Omitted capped at kNamedOmitted and tracks the full count in OmittedRows. Once that is true, Omitted.size() in the header would understate the count. So the header has to use OmittedRows. After the named rows, the rest need one summary line, which UnnamedOmittedText in the phrases file produces and which the JSON heading also appends. Keeping the wording in one helper keeps text and JSON from drifting apart.

UnnamedOmittedText returns an empty string when nothing is unnamed, so I only append the line when it is non-empty. The section is still gated on Omitted being non-empty. That is correct because OmittedRows > 0 implies at least one named row, as long as the reader fills Omitted first. A test should feed more than kNamedOmitted bad rows and check three things: the header count equals the true total, exactly kNamedOmitted lines are listed, and the "另有 N 行" line appears. It should also check that the summary line is absent at exactly the cap.